The reader watch polls how far another party has read into a file by walking every entry under /proc/self/fd on each timer tick, resolving each link, and then reading fdinfo for the matches. This full directory scan runs on every poll even though the matching descriptors rarely change, which wastes work in a process with many open files. The watch should find those descriptors once and reuse them, rescanning only when they stop being valid, while still reporting the furthest read offset (or -1 when unknown).

Today readPosition(path) is a free function. On every call it canonicalises the path, lists /proc/self/fd, compares each link target with the canonical path, and for each match parses the "pos:" line from /proc/self/fdinfo, keeping the maximum. ReaderWatch calls it from its timer and from opened(), passing a stored m_path. So the cost of a full descriptor scan is paid on every tick.

I will turn this into a small stateful object that ReaderWatch holds in place of m_path. It canonicalises the path once at construction and caches the names of matching descriptors. offset() first reads the cached ones. If any cached descriptor no longer links to the target, or its fdinfo cannot be opened, the cache is treated as stale: it rescans, resets the maximum to -1, and reads again. An empty cache also forces a scan, so before the file is opened the behaviour matches the old per-tick scan. An empty or unresolvable path still yields -1. One difference needs a look: the target is now resolved only once. A file that does not exist when start() runs will keep an empty target and report -1 until start() is called again, where before it was resolved on each tick. Also, a new descriptor for the same file opened while the cached ones stay valid is not picked up until a rescan happens.

In ReaderWatch, start() assigns a fresh object, and both call sites use offset(). The member has to be default-constructible, so the header needs checking for that. Tests should cover several things: a descriptor found and its position read, the offset still advancing after reads without a rescan, recovery when the file is closed and reopened under a new descriptor number, -1 for an empty path, and the maximum taken across two descriptors.